Names stored on disk in GBK, as archives made under a Chinese Windows leave them, show in the queue either with replacement marks or in a form that looks ordinary. Nothing tells the user that such a rename writes the name anew in UTF-8. There is a second, quieter case: a name kept as it is that also reads as Chinese in GBK gives no hint of that. The queue should mark GBK names in the original-name column and its tooltip. It should also show the alternate GBK reading in the new-name tooltip, so the user can see what will happen before renaming.

Right now, `QueueModel::data` shows the original name through `Shown(r.OriginalName)`, and the tooltip gives the full path. Neither one tells a GBK-stored name apart from a UTF-8 one. The queue item now carries `NameInGb`, so I use it. The display text gets a " [GBK]" suffix, and the tooltip adds a second line, "GBK 编码的名称". I put the mark beside the decoded text and leave the text itself alone, because the decoded text is what the user recognises and what a rename will write in UTF-8. I build the tooltip path once and append the note only when `NameInGb` is set. The root case, `r.Path == "/"`, keeps working as before.

For the new-name column, an ordinary row that is neither failing nor a warning only returns `Shown(r.NewName)` as its tooltip. Here I append `CautionNote(r)` on a new line when it is not empty. That note exists only for an Unchanged row whose caution is AlsoReadsAsGbk and whose GBK reading works out. Every other row keeps its plain tooltip, and failing and warning rows still take the marked path below. The note is information only and never changes the verdict. A test should check three things: a GBK-written file shows decoded with the marker, its tooltip carries the GBK line, and a plain UTF-8 name gets neither.